The editor session's click entry point takes window pixel coordinates and works out the cell itself, assuming a fixed 25-pixel cell. The editor now needs drag painting (holding the right button to paint floor while moving across the board), and the board view is the thing that really knows how pixels map to cells. A session that does its own pixel arithmetic duplicates that knowledge and will drift from it. The session should be asked about board cells, not pixels, and its tests should speak in cells too. Clicks on the wall ring or outside the level, including negative cells, must still change nothing.

Today `EditorSession::click` takes `pixelX` and `pixelY`, divides each by a file-local `kCellSize` of 25, and returns `Click::Outside` when either pixel is negative or the resulting cell is not interior according to `model_.isInterior`. The explicit negative check exists because integer division truncates toward zero, so a pixel of -1 would otherwise land in column 0. The tests mirror this: a helper `mid(cell)` computes `cell * 25 + 12`, and one test deliberately clicks at `3 * 25, 2 * 25 + 24` to hit the edges of a cell.

The problem is that the controller is about to handle more mouse traffic than a single left click. Right-button down, mouse moves and button-up or capture loss are meant to drive a painting stroke, and every one of those positions needs the same pixel-to-cell mapping. If the session keeps its own 25 it becomes a second copy of the board geometry, and it can silently disagree with the view as soon as the view draws the board any differently, for instance with editing enabled. The cleaner split is for the Win32 side to turn a mouse position into a cell once and for the session to deal only in board cells, the same coordinates the model already uses for `tileAt`, `robotPosition` and `isInterior`.

So I change `click` to take cell `x` and `y`, drop `kCellSize` from the session's source, and leave a single guard: if `!model_.isInterior(x, y)` the answer is `Outside`. The separate negative-pixel test goes away because there is no division left to truncate. I keep the rest of the rule as it is: nothing is placed under the robot, and moving the robot's start clears its new cell. The header comment changes from "client pixel" to "cell". The alternative of keeping a pixel overload beside the new one would only keep the duplicated geometry alive, so I do not add one.

Negative cells are the edge case I have to be careful about. Before, the pixel check caught them; now `isInterior` alone must reject something like (-1, 2). I still need to look at `isInterior` and make sure it bounds both sides rather than only comparing against the width and height, and I add (-1, 2) to the outside cases in the test so this is pinned down. The old far-off click at pixel (500, 20) corresponded to cell (20, 0), so I keep that as a cell directly. It is both on the ring row and beyond the level.

The callers have to change with this. The controller's left-click handler, and the new stroke handlers, probably need the view to convert `lParam` into a cell before calling the session; I need to check every call site of `click` so none still passes raw pixels, since both are plain `int32_t` and the compiler will not catch a mix-up. Whatever does that conversion should handle negative coordinates from captured mouse moves without wrapping them into column 0.

In the tests, `mid` goes away and every call passes cells: (2,1), (3,2), (1,1), (5,1), (4,3), (4,3) for the next/previous test, (5,2) for the resize test and so on, with the expected outcomes and board text unchanged. The pixel-edge case at the bottom of cell (3,2) becomes just cell (3,2), since the session no longer has cell edges to test. The outside test should cover ring cells, a cell beyond the level, and a negative cell.